Writing a new file without replacing an existing one fails on drives that have neither a no-replace rename nor hard links. FAT and exFAT mounted through FUSE are the common cases. The rename is refused, the link is refused with EPERM, and the user gets an error instead of a file. Writes that create new files should work on such drives as well. They must still never overwrite a file that is already at the name. Tests should be able to simulate a drive like this without mounting one.

Today `SafeWrite::moveNoReplace` calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. If link fails, it throws "Cannot move". EOPNOTSUPP is not in that list. On FAT or exFAT through FUSE the rename answers EINVAL and link answers EPERM, so every `writeNew`, `placeUnlessTaken` and `replaceInput` fails there. The file-move code elsewhere already has private `notOffered` and `noHardLinks` helpers and a third path for exactly this case. This file needs the same classification and its own third step.

The tempting third step is to check that the name is free and then do a plain rename. That leaves a window in which another writer's file gets replaced. I want something tighter, so I reserve the name instead. `TemporaryLedger::reserveName` exclusively creates an empty file at the cleaned absolute target path and returns its fd, and it notes the reservation in the ledger. I fstat that fd to remember dev and inode, close it, and then rename the temporary over the reservation. Before renaming I check with lstat that the name is still our empty inode. If it is not, I fail with EEXIST. If the rename fails, I unlink only while the name is still ours and strike the ledger entry. On success I strike it as well. The window that remains is someone deleting our reservation just before the rename. The ledger entry covers a kill between reserve and rename: the next start can remove the empty leftover while it still matches. I'll write that reasoning into a comment on `moveOverReservation`.

The two errno classifiers become public statics, `noReplaceRenameMissing` and `hardLinksMissing`, so the other move code uses them instead of its own copies. The rename check now includes EOPNOTSUPP. The link check adds EPERM and EMLINK on top of the rename set, because a folder or a FAT drive refuses links that way. Errors outside these sets still fail straight away, so a real EEXIST from link or renameat2 keeps reporting the name as taken.

For testing, the two system calls become injectable. A `NoReplaceCalls` struct holds `renameNoReplace` and `link` functions, and `system()` returns the real ones. `SafeWrite` gains a constructor taking them, the old constructors delegate with the system calls, and the instance keeps them in `m_calls`. `PreparedFile` has to carry a copy too, since `placeUnlessTaken` moves later. Its move constructor must copy `m_calls` along with exchanging the temporary. `moveNoReplace` stays static, with the calls defaulted to the system ones, so existing callers compile unchanged.

`placeWithoutReplacing` currently lets the "Cannot move temp to path" message escape, and that names a temporary the user never sees. I'll catch the `PlatformError` there and rethrow "Cannot write" with the user's path, keeping the error code. That matters because callers still test for EEXIST. The repeated throw text collapses into a `failMove` helper.

Tests should inject calls that fail rename with EINVAL and link with EPERM. With those, `writeNew` should produce the file with the right bytes and leave no reservation noted in the ledger. With the name already taken, it should fail with EEXIST and leave the existing file untouched. `placeUnlessTaken` should return false on a taken name. A link error outside the set, such as EACCES, should surface directly without reserving anything. The error message should name the destination, not the temporary.